When a pattern outgrows the format's 16-bit length field, the encoder stops with the fatal error in the middle of the pattern, at the row that overflows. The error should instead come when the pattern is finished, however many rows were added past the limit. Memory use must stay bounded for huge source patterns. Afterwards the encoder should start the next pattern clean, and the converter's progress output should name the offending pattern before the fatal line.

Today PatternEncoder::EndRow pushes the row's end byte and calls TooLarge as soon as bytes_ exceeds 0xFFFF, so the fatal error fires mid-pattern. Finish performs the same check. Stopping inside EndRow is what keeps a source pattern of thousands of rows from growing bytes_ without limit. The cost is that the failure point depends on the row, not on the pattern. In the MED converter, probably, the progress line for the block never comes out before the fatal line. I also can't be sure what state the encoder is left in when it throws there.

Instead, EndRow will set a too_large_ flag and shrink bytes_ back to the two length bytes once the limit is passed. Memory stays bounded, since at most one row beyond the limit is ever held. Finish will check too_large_ or length over 0xFFFF, reset bytes_, rows_ and the flag, and then call TooLarge. That way the encoder is fresh for the next pattern. The header comment on EndRow needs rewording to match, and the MED test should use two blocks and expect "Converting Pattern: 1 " before the fatal line. The encoder test should pin down the exact boundary: 0xFFFD empty rows give a 0xFFFF-byte pattern with length bytes FF FF. It should check that both one extra row and a very large excess throw from Finish with the same message, and that the following one-row pattern equals EmptyPattern(1).